When the logger sends debug lines to several collectors and one of them is down, it keeps holding every n-th line for that dead collector until it comes back. The lines should go to the collectors that are up instead, so a single outage does not delay or lose part of the debug output. The behaviour with a single collector should stay as it is.

Right now `connect` just calls `m_debug_socket.connect` under `m_socket_mutex`. With a PUSH-style socket, ZeroMQ opens a pipe for each endpoint even while the peer is down, so round-robin keeps queueing a share of the lines on the dead one. Setting `immediate` fixes that, but only for later connects. So I need to know how many collectors are already connected. I'll keep their addresses in a `std::vector<std::string>` guarded by the same mutex, which means adding `<vector>`.

When the second collector arrives, I set `immediate`, connect it, then disconnect and reconnect the first one so the rule covers it too. Lines still queued for the first collector are dropped at that point, which I accept because the system log has them. With one collector I leave `immediate` off, so lines still wait for it up to the high-water mark, and the header comment will say so. A test should check that with two collectors and one of them down, every line reaches the live one.